When an OCI call fails but leaves no error record, the query and session return codes come out as 0, so callers take the failure for success. A lost server, for example, is not recognised as a broken connection. Such failures should give a non-zero code, while the codes for normal outcomes stay unchanged.

Today `TOracleQuery::GetReturnCode` handles `OCI_ERROR` and `OCI_INVALID_HANDLE` by returning `OracleErrorCode(errhp_)`. When the failing call left nothing in the error handle, that value is probably 0, which reads as success. `TOracleSession::ReturnCode` has the same gap for `OCI_ERROR`. I will keep the error-record lookup but fall back to `last_oci_error_` whenever it yields 0. Then a failure without a record still reports a non-zero code, and a real Oracle number still wins when there is one. In the session, `OCI_SUCCESS_WITH_INFO` keeps the record's code even when it is 0, because that status is not a failure.

Because I am touching how codes are derived, I want the query tests to hold the ordinary paths in place. After the last short batch is fetched, `ReturnCode()` must still be 1403. The end of rows must not turn into the raw status or an error. The missing-table case should keep raising 942 normally, but raise `EOracleWarning` when 942 is on `OracleWarningList`. The list needs clearing afterwards so later tests are unaffected. The lost-server behaviour of `CheckConnection` belongs in the fake-server tests.